When a site folder's SITE.XML is pathologically large, for example one element carrying 100,000 attributes, loading the site should not grind through the whole document. It should be refused at once, with a log entry that says there are too many attributes and names which site's SITE.XML was at fault. The bounds should be the same ones used for served site documents, so the two paths cannot drift apart. This keeps one bad folder from tying up the loader and tells the operator where to look.

Site loading through TQSiteData::Load probably hands SITE.XML to the XML layer without the structural bounds that apply to the documents the web side serves. A hostile or broken file can then cost far more memory and time than any real site needs. When it does fail, the message probably does not say which folder it came from, and with many numbered folders under the data directory that matters.

I want site loading to take its bounds from one place, SiteDocumentLimits(), returning a TXmlLoadLimits whose maxAttributesPerElement and maxNodes are kMaxSiteAttributesPerElement and kMaxSiteNodes. A second set of numbers in the loader would look simpler, but it would let the served limits and the load limits diverge. I'd rather pin them together in a test than trust that nobody edits one without the other. The refusal should come from the parser itself as soon as a bound is crossed, not from counting after the tree is built, so the cost stays small. The loader should wrap the parser's reason in the site's context, "サイト「…」のSITE.XML", using the cleaned folder path, since callers may pass paths with redundant separators.

The test builds a single contents item with 100,000 attributes, writes it as SITE.XML in folder 00001, and checks three things. Load() must return false. The info log must contain "属性が多すぎます" and the site-qualified name. SiteDocumentLimits must match the served constants. I lay it out as a table of cases so that other shapes, such as too many nodes, can be added later. It needs QDir for cleanPath.